Tests that skip or count the site build do so through a static hook on the site builder. That hook is global state each test must remember to clear, so a forgotten reset leaks into later tests. The test override should live with the other per-test services and be reset with them.

Today DocumentSiteBuilder carries a static Replacement. It is held in a function-local static and set through setReplacement. buildSite checks it first: if one is set, it calls it with the document and the continuation instead of building. Tests reach it through MyDocumentWindow::setSiteBuilder, which probably forwards to that static. Each test then has to clear it again in TearDown, in useTheRealWindow, and after counting builds. That is global state that outlives a test if someone forgets the reset. The project already has lq::services() and a ScopedServices helper for tests, so I put the override there as a siteBuilder member. buildSite reads lq::services().siteBuilder, and when it is empty the real build runs as before.

I drop the static and its setter from the header, and move the explanation into the class comment. MyDocumentWindow::setSiteBuilder probably goes too and still needs a look. The services struct needs a siteBuilder field with the same signature. The export controller tests hold a ScopedServices member so assignments get undone, and the TearDown reset goes away. Tests should check two things: an assigned builder is called in place of the real build, counting exactly one for a preview, and clearing it brings back the real build.